Receipt lines where the product name ends in a number, such as "Montre Garmin Forerunner 265 20 % 1 449,99", come out wrong. The trailing number in the name is taken as a quantity, which truncates the name and distorts the price. Such lines should keep the full name and the right amount, including beside a price with a thousands group like "1 299,00".

Today the column reader in readColumns counts a bare integer as a quantity wherever it sits. When `amounts` holds a single value, `agrees` only checks that exactly one rate was read. So "265" before "20 %" can pass as a quantity and be split off the name. Separately, genericLines always takes `columns->total()` as the price, even when the reading rests on one amount.

My plan is to remember in the Reading whether the quantity was met before any rate (`rates == 0`). Beside a lone amount, such a reading is rejected, so the number stays in the name. I am not trying to guess from magnitude, because a trailing integer can't be told apart from a quantity on its own. genericLines then only overrides the price when two or more amounts add up, and otherwise keeps what its own rule reads. The test should pin both names and the prices 449.99 and 1299.0, with the last line using the "1 1 299,00" layout.